The JSON parser's fast scans, over string contents and over runs of whitespace, consume many bytes per step. Nothing today checks that they stop cleanly when the text ends exactly where its buffer ends. A std::string keeps a terminator after its bytes, so such a read goes unnoticed. A string_view over a buffer of exactly the text's size has no such slack. I want the parser to give the same values and the same EOF errors, with the same line and column, for texts of any length read from exact-size buffers.

The existing tests pass std::string text to parse_json, which accepts a string_view. The storage behind a std::string always has a null after the last byte, and often more capacity. If a block-wise scan overruns the end, or relies on a terminator to stop, those tests still pass. I want a test that copies the text into a heap array sized to exactly text.size() with no terminator and parses a view of it. Then a sanitizer build flags any read past the end, and any miscount shows up as a wrong rendering or a wrong column.

The run lengths matter because a bulk scan handles the block-aligned middle and a tail separately. I sweep k from 0 to 69. That covers lengths below, at and above common block widths such as 8, 16, 32 and 64, so every tail size is hit. The shapes each end a run right at the buffer end, or just before one closing byte. There is a closed string, an array with whitespace runs before and after the value and trailing blanks after the closing bracket, and an object key followed by a newline and blanks. The two error cases are an unterminated string and an array cut off after a comma and blanks.

For the errors I pin the exact messages and columns: EOF while parsing a string at column k+1, and EOF while parsing a value at column k+3. This proves the scans report where the text actually ends. A small helper joins rendered(outcome) with each issue on its own line, so one comparison checks both the value and the issues. I need <memory> for unique_ptr and <algorithm> for std::copy. The parser itself may also need fixing if this test exposes an overrun; that still needs a look.